The slope explorer needs to save a PDF report for the slope selected on the compass, in the same style as the map's report. Part of that is a date line for "today". Right now the date formatting lives privately in the map-writing code, so the new slope report cannot get the same date text without copying it.

Right now the map command has a file-local `todayText()`. It takes the local calendar date with `localtime_r` and writes it as "8 December 2026", with English month names. `writeWithReport` stores that string in `report.date`. The report module that holds `localePaper()` and `siteReportPdf` is the natural shared home for it. Any new caller, such as the slope window's report, probably needs the same text. Copying the function would let the two reports drift apart in format.

So I'll move the function into the report module as `reportToday()`, next to `localePaper()`, which the map code already calls. It needs `<ctime>` there. The map code then drops its local copy and calls `reportToday()`. The declaration presumably goes in the report header, which still needs a look. The month names stay fixed English, not from the locale, so reports read the same everywhere. A test of the slope report checks the slope's own figures, not the date, because the date changes from day to day.